The gateway now starts registering the first batches of a long mailbox session while it goes on fetching the later ones. Its kill test only covers a kill while copies sit on disk and nothing is registered yet. We also need to cover a kill after some copies from that session are already registered but before the session's end confirms that their mails left the mailbox. After a restart, each mail must still be registered exactly once. A mail the server hands out again must be recognised, not turned into a duplicate issue.

Today `fetchKilledMidSession` starts the gateway and waits until at least one `.eml` copy appears in the spool. It then sends SIGKILL and checks only that a copy appeared and that fewer than `total` issues exist before the restart. With batches now handed over while the session continues, a kill can land at a worse moment. Some copies are registered and their deletions sent, but QUIT has not confirmed them, so their mails are still in the mailbox. The current test almost never reaches that state, because it kills as soon as the first copy exists.

I'm making the test data-driven with a boolean `afterRegistering`. The "copies on disk" row keeps the old behaviour. The second row also polls `tIssues` until it is non-zero, within the same 30-second budget, and only then kills. After the kill I assert several things. Something was registered when that row asked for it. The count is still below `total`. `mailboxCount()` is above zero, so the session really was cut short and the mailbox was not already drained.

The key invariant is that a registered copy stays in the spool until a session's end confirms its mail's removal. If the copy were deleted as soon as its issue was recorded, the restart would fetch the mail again with no copy carrying its unique id. It would then have to rely on the gateway's recorded identity alone, and the point of this row is that both paths agree. To pin the invariant down, I read the head of each remaining `.eml` copy, take the value after "\nSubject: " up to the next newline, and check that every `Subject` in `tIssues` appears among them. I read only the first 4096 bytes, which should hold the headers of these test mails. A Subject on the very first line would be missed, so the test mails probably need another header ahead of it; that still needs a check. Issue subjects are compared as UTF-8 bytes, which assumes the test subjects are plain.

The rest of the test, restarting a `Gate` on the same folder and checking that each mail is registered once, should work unchanged for both rows. The polling adds 1 ms sleeps against the database while the process runs, which is acceptable. This row depends on the gateway holding the removals of handed-over copies, which the spool's held-removal handling provides. It also depends on `confirm` moving a copy's attempt files along with it, so those survive a kill too. The timing is racy by nature. A quick process might finish the whole mailbox first, and the `mailboxCount() > 0` check exists to fail loudly in that case rather than pass vacuously.